Parsing a large message made of many small nested messages spends too much time in per-field overhead. Every varint read, even the usual single-byte length or small number, makes an out-of-line call. Every nested message goes through the general readMessage path. Every string read looks up the current arena rather than taking the one the parse already holds. The input stream should offer cheap single-byte varint reads, let a caller read a nested message in its own loop, and read strings into a given arena, without changing what parses or fails.

Today readString calls readRawVarint32 for its length and builds the string through ZAVWireStringCreate, which finds its arena through ZAVWireArena::current(). A new parse path, parseFresh, fills freshly made messages straight into their slots and carries the arena in a ParseContext. It wants to pass that arena down explicitly. It also wants to step into nested messages itself rather than hand control back through readMessage. So the stream needs a readString overload taking a ZAVWireArena*, and the old readString becomes a forwarder that passes current().

For speed I am adding inline varint readers to the header. They check that bufferPos is below both bufferSize and currentLimit and that the byte's high bit is clear. Only then do they consume that one byte. Otherwise they fall back to readRawVarint32 or readRawVarint64, so the multi-byte, refill and limit cases behave exactly as before.

beginMessage and endMessage split readMessage around the caller's loop. beginMessage reads the length and raises the recursion depth, calling enterNested once the depth reaches ZAVWireMaxRecursionDepth. It then narrows currentLimit directly when the length is non-negative and fits inside the current limit. Any other length goes to pushLimit, so negative or over-long lengths are judged there as before. It returns the old limit. endMessage calls checkLastTagWas(0) when lastTag_ is non-zero, lowers the depth and restores the limit.

I still need to confirm that this matches readMessage's own ordering and checks, and that pushLimit returns the same kind of old-limit value. Tests should pin down several cases: single- and multi-byte varints at a buffer or limit edge, a nested message ending exactly at its limit, a length that overruns the enclosing limit, the depth cap, and strings landing in the given arena or on the heap when it is null.